When a kernel table or array method hands its member to one of its natives, the call still goes the general way. That means `_n_get`, `_n_put`, `_n_size` and `_n_hasNext` on AbstractHashTable, and `native_add`, `native_get`, `native_set` and `native_size` on Array. On that path the arguments are moved and their cells are counted on every lookup, store or size query. These natives should be bound with direct entries, so that such forwarded calls move and count no cells. This matters because these collection operations are among the hottest calls scripts make.

Today each hash-table native is built with TableNative around a lambda. The lambda gets a TNativeArgs and the resolved TAbstractHashtable, and reads the key and value through args.Cell(2) and args.Cell(3). The array natives are raw lambdas that build a TNativeArgs from the receiver cell and the count. Nothing in either form gives the machine a direct entry. So when a kernel method forwards its member to one of these natives, the forwarding code has to take the general way: lay the operands below the arguments, move things around, and count the cells.

The forwarding path can skip that work when the native has a direct entry (TDirectNative). It then reads the member in the receiver and the arguments where the call left them. Only the call's unit of the receiver is counted. So the fix is to express each operation as a plain function over cells, in the form (vm, result, table-cell, args...), and let CellNative<&F>("name", vm) produce a binding that carries both the ordinary entry and the direct one. The arity comes from the function's signature rather than a hand-written count. That removes one way for the declared count and the body to drift apart. A hand-written direct entry per native would duplicate every body, and the template avoids that.

For the tables I add a small TableIn helper that HostCasts the cell to TAbstractHashtable, so anything that is not a live table still raises a run-time error. Get, Put, StartFind, HasNext, NextKey and Size then become functions of that form. Get keeps its behaviour: it copies the entry's value, or sets null when Find misses. HasNext still yields 1 or 0, and Size still yields an int32. `_n_destroy` stays on TableNative, because it needs vm.Hosts() to free the handle and isn't one of the forwarded operations. The array side follows the same pattern with ListIn. native_size still sets a float there, and _n_insert and native_free keep their existing form.

One edge case is the member itself. In the direct form it isn't held by a cell of the call. The forwarding code has to send an object member the general way, and the direct entry must not rely on anything else. The functions here only read through the cell, so they are fine either way. I should also check that StartFind and NextKey behave the same through CellNative, even though the test below doesn't list them.

For tests, the kernel-classes test should look up each forwarded native on classes.util.AbstractHashTable and classes.lang.Array and assert that its Direct is non-null. That pins down that the bindings keep their direct entries. The ExecForm test's pair, same, sum3 and check natives can move to the same cell-function form. Then the forwarding behaviour, including the error from check on a negative k, is exercised through both the direct binding and the general one.